In the comment above WriteOptions that lists which writes are refused, one paragraph has uneven line breaks. Some lines run far past the width the rest of the comment keeps, and one is very short. The paragraph should read cleanly at the usual width with no change in meaning.

The comment describes how the write treats the file and its folder, then lists the cases that are refused and leave the file untouched. Those cases are a path that is not a regular file, an unreadable file, names or a value holding a line break or NUL, a key holding "=" or starting with "[", ";" or "#", a section holding "]", and text that code page 936 cannot hold exactly. The refusal sentence starts at the end of a line and is not wrapped to the block's width, so two lines overrun the width the rest of the block holds and the closing "exactly." line is left short.

I rewrap only that paragraph. Every word and quoted character stays the same, and the sentence about the folder taking no new file stays as it is. No code changes, so nothing else needs updating and no test applies. The only thing to check is that the quoted characters keep their order and none is dropped in the rewrap.